Unprojecting a screen point into data coordinates fails when the camera's view spans extreme magnitudes. For example, with a view about 1e300 wide, the call aborts with "Forward projection matrix is not invertible", although the mapping is perfectly well defined. Picking and hover queries should keep working across the full range of finite doubles. For ordinary views, which work today, the coordinates returned should be the same to the bit, so that existing results and tests do not shift.

Right now `unproject` builds the forward matrix with `data_to_normalized` for the inner viewport's aspect. It inverts that matrix with `picking_geometry::invert` and multiplies the inverse by the homogeneous screen point (xa/iw, yb/ih, 0, 1). When the data extent is huge, the scale factors in the matrix are tiny, around 1e-300. Their products in the determinant underflow to zero, so the inversion reports a singular matrix and we `fail`. At the other extreme the products could overflow.

I want to equilibrate the rows before inverting. For each of the four rows I take the largest magnitude among the first three columns. The matrix is column-major, so element (r,c) is at c*4+r. I then use `ilogb` to find its binary exponent and scale the whole row, translation column included, by 2^-e with `ldexp`. Scaling rows of M by a diagonal D means solving D·M·x = D·p, so the screen point's x, y and w components get the same factors. z is zero, so its factor doesn't matter. Powers of two are exact in floating point. Whenever nothing underflowed before, the inverse and product land on the same bits, up to the exact exponent shift. I chose this over rescaling the camera upstream or adding an epsilon determinant check, because those would change results for normal views or hide real singularities. A row that is all zero, or whose maximum is non-finite, keeps exponent 0, so a truly singular matrix still fails.

Tests should check that a view around 1e300 wide (and one around 1e-300) returns the expected data coordinate instead of throwing. They should also check that a typical view gives bit-identical output compared with the current code.